The check that a data file suffix is a plain part of a file name exists twice, once where data sets are written and once where a remembered suffix is read back. The two copies could drift apart. There should be one rule that both places follow.

Right now writeDataSet refuses a suffix through its own local isSafeSuffix, and another file keeps its own anonymous-namespace isPlainSuffix. Both reject a forward slash, a backslash or "..". The bodies are the same today, but nothing keeps them in step. If one copy gets tightened, writing and recognising a remembered suffix would disagree about which names are acceptable. I'll keep one function, isPlainSuffix, next to dataFilePath, because that is where a suffix becomes part of a path. I'll declare it in the header that already lists kDataFileBaseNames, with the comment about separators and "..", and drop both local copies. I'm keeping the name isPlainSuffix rather than isSafeSuffix because it says what the check tests.

In writeDataSet the error text and the order of checks stay as they are. The empty or relative folder is still tested first, and the message still says the suffix "is not a plain name". The other caller just starts using the shared declaration. A unit test should check that the shared function accepts an ordinary suffix and an empty one, rejects "/", "\\" and "..", and that writeDataSet still reports the same error for such a suffix.